Several source files don't match the project's formatting settings. Some lines run past the configured line length, and some calls are wrapped even though they would fit on one line. One example is the final JSON summary print in the download measurement program. Reformat these spots so a formatter check passes cleanly, without changing the program's output or behaviour.

At the end of main, the measurement program prints one JSON object with std::printf. The format string is split across adjacent literals. The line carrying rss_at_first_data_kib, peak_rss_kib, tasks, progress_reports and longest_task_ms is too long, and so are several argument lines. The other files have the same issue in both directions: some lines are over-long, such as the SetProgressValue call and the IsHttps one-liner, and some calls are wrapped needlessly, such as the ShowFolderButton handler. This all points to code written without running the formatter, so I plan to rewrap everything to what the formatter would produce rather than hand-tuning individual lines.

The constraint that matters is that nothing observable changes. Adjacent string literals concatenate, so moving longest_task_ms onto its own literal leaves the format string byte-for-byte identical. The arguments keep the same order and count, and so still line up with the specifiers: the %llu cast, the seconds values, the %ld fields, the %.3f duration, and the two %s strings. A quick check is to compare the program's printed JSON before and after, and to confirm that the formatter's check mode reports no differences across the touched files.